Two statements in this file run past the project's line-length limit. One is the blocking-runner lambda passed to fileCmd_.SetBlockingRunner in CPI::StartOnStrand. The other is the DecideSecureCommand call in CPI::OnSecurityCommand. They should be wrapped to fit the formatter's column limit, with no change in behaviour, so formatting checks pass and the file reads consistently.

In StartOnStrand, the blocking runner returns env_.blocking->Run(lane, strand_, work, ...). The completion lambda captures shared_from_this() and done, then calls Guarded(kPlaceIo, done). The whole call is written as one long line with the lambda body broken across lines. In OnSecurityCommand, the declaration of outcome from DecideSecureCommand with five arguments sits on a single overlong line. Neither is a logic problem. They are only longer than the column limit the formatter enforces.

I'm rewrapping them the way clang-format would. The Run arguments go on their own continuation line and the completion lambda collapses onto one line. The outcome declaration breaks after the equals sign. I'm keeping every token, capture and argument order exactly as it is, so the move of work and done, the self capture and the Guarded call behave the same. No test is needed beyond the existing build and a format check confirming the file is clean. Other overlong lines elsewhere in the file probably still need a look.